The capacitor windows show their captions, prompts, messages and the capacitance unit words ("picoF", "nanoF", "microF") as fixed Italian text, so none of it can be translated. These texts should follow the program's language. The reserved label widths should still fit the translated result text.

Today showCapacitance returns the unit as a QStringLiteral, and callers append shown.unit straight into the result labels. The same string also drives logic: picofarad() compares unit against "picoF", and totalText in the series/parallel window uses that to choose one decimal or two. If I translated the unit inside showCapacitance, that comparison would break in any other language. So the struct keeps the untranslated key in unit, and a separate shownUnit() translates it under the "capacitanceunits" context. The three keys live in a QT_TRANSLATE_NOOP table so lupdate extracts them, and showCapacitance builds unit from that table.

Callers that display the unit switch to shownUnit(). In both capacitor windows, the reserved widths were hardcoded Italian samples like "999.999,99  microF". They now need to be built from the translated prefix and unit so a longer translation still fits. Tests should check that unit stays "picoF"/"nanoF"/"microF" whatever language is loaded, that picofarad() holds at the 1000/1001 picofarad boundary, and that shownUnit() returns the translation when a translator is installed.